The JPEG document tests compare warning lists too tightly. Other warnings, such as a new one about low resolution, are starting to appear alongside the ones under test. When that happens, the resolution and ICC-profile checks fail even though the behaviour they exist to test is still right. Each test should confirm that its own warning is given exactly when expected, with the right wording, and should not care about unrelated warnings.

Today ResolutionFromJfifElseExif checks only that warnings.size() is 1 when the resolution was defaulted and 0 otherwise. IccProfilesInChunksGiveTheirColours compares the whole warnings vector with either a single "unusable ICC profile, device colours used" message or an empty list. The BMP tests now expect a "low resolution, 72 x 72 dpi" warning, so converters are probably adding more warnings. A count-only or exact-vector check then either breaks or can't tell which warning showed up.

For the ICC test I'll count occurrences of the exact expected message, which must be 1 when warned and 0 otherwise, and let other messages pass. For the resolution test I'll keep the requirement of exactly one warning but also require that it ends with ": no resolution, 200 dpi assumed". Comparing that combined condition with c.defaulted makes the message's wording part of the test, not just the count. I'm not extending the resolution check to filter out extra warnings. If a low-resolution case later adds a second warning there, I'll revisit it. std::count needs <algorithm>.